When I quit with several modified documents, the save prompts come in an order that does not follow the tabs. Worse, if I answer No for one document and then Cancel for a later one, the first document is already closed and its unsaved changes are gone. I want the prompts to follow the tabs in order. Cancelling at any prompt should stop the exit and leave every document open and still modified, with the active one still in the editor.

Right now `closeAll` closes each document as soon as its prompt is answered. In the shutdown test the prompts read a.bat first and Untitled.bat second. In the cancel test, a No for the first document closes it, and the Cancel on the second only stops what is left. So `listOpenDocuments` ends up as just Untitled.bat, and the editor switches to its text, "REM 1@ECHO OFF" and ":START". Cancel is supposed to mean "don't exit", yet it arrives after a document is already gone. That is the cause. I'll have `closeAll` ask about every document first, in tab order, and close nothing until all the answers are in. Any Cancel then returns false and nothing has been touched.

One edge I still have to decide is a Yes followed later by a Cancel: does that save happen anyway? The cancel test only uses No and Cancel, and checks that no save answers or file requests were used. The tests should pin down two things. First, the prompt order: Untitled.bat, then a.bat. Second, after No then Cancel, the tabs read "Untitled.bat* [a.bat*]": both documents stay modified and a.bat stays active. The editor should still show "REM 2@ECHO OFF".